The per-unit upload log (one CSV line per unit) says nothing about serial line trouble. A transfer that ends "crc-bad" or "send-error" cannot be told apart from one that ran on a clean line and one that suffered overruns, framing or parity errors, or breaks. We want each record to also report how many such conditions the port raised during that transfer. Tools that read the log by column position must keep working. The record and its times should no longer depend on Qt's date and time types, so the upload record code stands on its own.

Today UnitRecord holds start and end as QDateTime. IsoTime formats the time with toString("yyyy-MM-ddTHH:mm:ss") and adds a "+hh:mm" offset built from offsetFromUtc. CsvLine writes fourteen fields, in the same order as the Columns table, and a static_assert keeps the two counts equal. The record has no field for line errors, so a line that corrupts data during the transfer leaves no trace in the log. The only sign of it is a bad outcome.

I add a lineErrors count to UnitRecord, defaulting to zero, and a "line_errors" column. The column goes last, after outcome, because readers that take columns by position have to keep finding the old fields where they were. Putting the count next to xoff_holds would read better but would shift outcome. Columns grows to fifteen entries, and the static_assert catches it if CsvLine and the header ever disagree. The integration test that checks the header needs the same last entry.

For the times, the record switches to LocalTime from platform/LocalClock.h. It is a plain pair: a UTC sys_seconds value and utcOffsetSeconds. IsoTime adds the offset to get local wall time. It floors to days to get a year_month_day and uses hh_mm_ss for the clock part, then prints everything with one snprintf into a 48-byte buffer. The offset keeps its old form: the sign comes from the offset, and the absolute offset is split into hours and minutes, so a negative half-hour zone like -03:30 comes out right. This keeps the record code free of Qt. The recorder and its file appending are moving to std::filesystem and stdio at the same time.

Some edge cases need care. With a negative offset, the local time can fall on the day before the UTC date, and adding the offset before flooring to days keeps that right. An offset of zero must print "+00:00", not "Z" and not "-00:00". The end time is now built explicitly as start plus three seconds with the same offset, since LocalTime has no addSecs.

In the test I drop QTimeZone and add a small helper, At(offset). It builds 2026-03-14 09:26:53 local time at the given offset by subtracting the offset from the local instant. IsoTime must then give back exactly that wall time with +01:00, -03:30 and +00:00. The full-line test sets lineErrors to 1 and expects the header to end in ",outcome,line_errors" and the line to end in ",crc-bad,1". That pins both the new column's name and its position.